When closing an invoice fails with an error after which the database may already hold the sale, the invoice stays on screen, and closing it again stores the same sale a second time under a new invoice number. A retry should recognise that an earlier attempt was stored after all. It should use that stored invoice, with its numbers and the lines it had then, and print that instead of recording a duplicate. If the cashier changed the invoice in between, they should be told the sale was stored as it stood at the earlier attempt.

Today closeInvoice builds a SaleToRecord, stamps it with System::now() and hands it to SaleRecorder::record. If that throws, the catch restores the POS display, shows the refusal and returns. The lines remain for another try. Each retry is a fresh sale with a new clock reading and new numbers from numbersToStore. When the failure happened during COMMIT and the data reached the file anyway, the form has already thrown away everything that would identify the stored row. The recorder now raises SalePerhapsStored in exactly that case, carrying the invoice ID, time and cashier that were tried.

Matching the current screen against the file won't work, because the time differs on every attempt and the cashier may have edited lines. So I keep each perhaps-stored attempt in m_perhapsStored: the whole SaleToRecord as tried, plus the identity from the exception. On the next close I pass every kept identity in sale.earlierTries. The recorder looks them up inside its write transaction before taking new numbers. Other errors are not kept, since they mean nothing was committed.

When the recorder reports recorded.earlierTry, I index back into m_perhapsStored. I replace sale with the tried one, so the receipt and customer fields show what is actually stored. If sameSale says it differs from what is on screen now, I prepare the storedAtEarlierTryText message and show it before the print outcome. I copy the tried sale before clearing the list. A retry that fails again leaves the list intact, and it may grow with several attempts. The list has to be cleared after any successful record, on ESC cancel, and in Form_Load. Otherwise a later, unrelated sale could be matched against a stale attempt.

Tests should force a commit I/O error after the data is written, then retry. They should check that there is only one Invoices row, that the earlier invoice ID and OrNo are used, and that the receipt carries the first attempt's lines. Editing the lines between attempts should produce the information message. After cancelling with ESC, the next sale should get its own new number.